If the app is killed while saving, it can leave half-written temporary files, such as ".config.json.Ab12Cd" or "updater.json.tmp", in the LumenoTools settings folder, and they stay there forever. The next start should clean up these leftovers so the folder does not fill with junk.

Saves write to a temporary file and then rename it over the real one. If the process dies between those two steps, the temporary file is never removed, and nothing at start-up looks for it. The right place to clean up is app::Start, before store.Load runs, in the folder that holds the configuration, which is the parent of store.ConfigPath(). The helper for this belongs next to the atomic-replace code, in core/replace_file.h, because that code knows how the temporary names are built. I'll have the log writer reuse that header's WriteAll rather than keep its own EINTR loop.

The test needs to cover both naming patterns that can be left behind: a dot-prefixed name with a random suffix, like ".config.json.Ab12Cd", and a ".tmp" suffix, like "updater.json.tmp". It creates both under folder/LumenoTools, calls Start(), and checks that neither file exists afterwards. I still need to check that the cleanup only matches those patterns and leaves real files alone.